Figures from data are tied to forms by tab position. Each command's figures sit in separate per-family tables that are matched to commands by method, target, objective and estimator, and forms are looked up by number. If a form gains, loses or reorders a field, the figures silently shift onto the wrong fields. Each field the data fill should be named as its form names it, and each command should carry its own figures, so fields and figures cannot drift apart.

Right now this test helper asks FindFigures for a command's figures, builds each form through FindFormTemplate using an integer id, and then walks the form's value-taking controls while keeping a second counter k into f.fields. Typed marks a field the user fills in. That pairing holds only while the field list matches the form's tab order exactly. Once the figures change to a list of DataField entries, each naming its control by key (the label, or the short name when there is none), SourceOf can look up a field's source by Control::Key(). The Typed value goes away, because a field with no entry is simply one the user types. For that reason I use an optional source rather than a parallel index. The command has a figures pointer and each FormFigures points straight at its template, so the test uses command.figures and *f.form.

The loop now covers every control. It skips the ones that take no value and checks that any field with a source holds a number. It requires a whole number when the source is Count, Groups or GroupSize. Fields with no source are collected into shown but not checked. One edge case is a form whose keys don't match any entry: it would pass without any check, so the companion count test probably needs to confirm that it checked something. That count test and Uses, FewestUnits and CheckPairs move to FieldSource, and Prepare also records the command.